When an-host writes into an output folder that already holds an earlier run's outputs, files this run does not produce are left behind. An old event image or an annotated video from an earlier run then sits beside the new results as if it belonged to them. The folder should hold exactly this run's outputs once the run commits. Files that are not an-host's own must stay untouched.

Today the host output code stages each file beside its final path and commits them together. Nothing, though, looks at what the folder already holds. A second run with fewer events leaves the surplus event-N.png files, and a run without annotation leaves the earlier annotated.mp4 and contact-sheet.png. The fix needs a precise notion of which names are an-host's outputs. That is the fixed names plus "event-" followed by one or more letters, digits or hyphens and then ".png", the form eventImageName produces even for unsafe event ids. Temporary names such as "x.png.Ab3xYz.png", ".part", ".previous", other extensions and other case must not match. I move kAnnotatedVideoName and kContactSheetName into this header so the matcher can use them, and the annotation header includes it.

The obsolete set is the listed folder's regular files that match but are not among the written final paths. It excludes directories and symlinks, comes back sorted, and raises FileError when the folder cannot be listed. Tests should pin both the name table and the listing against a temp dir, including a directory named contact-sheet.png and a symlink named event-3.png. The commit step that actually removes these files still needs wiring and a look.